The update procedure is written against the main window's own vocabulary: a float progress bar, four numbered status panels, captions and modal message boxes. The command-line front end has to pretend to have panels it never reads, and the window decides to add the "no reply" hint only by recognising the exact comm-error message text. I want the update to report in its own terms (phases, frame counts, versions, outcomes, questions such as whether to replace the installed firmware). Each front end should turn those into its own display, and the window and console should no longer depend on each other's quirks.

Today frmMain implements View, and the engine is built with the window itself. View mixes two things. One is widget plumbing: progressValue and setProgressMax, panelText and setPanelText, setExitCaption, setControlEnabled, messageBox, showSuccess. The other is milestone callbacks such as phaseBegun, which the window ignores. The console view has to keep an m_panels array only so the procedure can read back what it wrote. In the window, messageBox compares its text against texts::CommError and then calls noReplyHint. That builds hints::noReply from engine.state (COM port, baud rate, the lineLost outcome) and from chkRemote. So the hint appears only while the message string matches exactly, and the hint logic sits inside the widget class.

The cause is that one interface serves two audiences. I want View to describe only what an update tells a front end and asks of it: remoteStart, askReplace, locked, portOpened, phaseBegun and the rest. The widget-facing enums and methods move to a separate interface the window implements, which I'm calling Form, with Control, Icon, Buttons and Answer. Between them sits a presenter owned by frmMain. It holds the window as a Form and the engine's state, and it turns update events into progress, panels and message boxes. The engine is then constructed with m_presenter instead of *this.

I considered leaving View whole and just stubbing more in the console. The code already argues against that. The console's panel methods carry a comment saying they are never read, and the window ignores the milestone calls. Each side is already working around half of the interface. Keeping the texts::CommError comparison would also keep a hint that breaks silently if the message wording changes. So messageBox gains an informative argument, and the window shows it whenever it is non-empty. The presenter decides when to pass the no-reply hint and builds it from state it already holds. frmMain then no longer needs hints.h or noReplyHint.

The settings handlers all repeat setProgressValue(0) followed by ResetStatusPanels. That covers cboComPort_Click, cboComPort_Change, cboBaudrate_Click, chkRemote_Click and Form_Load. Clearing the display is presentation state, so it becomes one m_presenter.clearDisplay() call, and Form_Load stops zeroing the progress separately. The comment in setControlEnabled about control order now refers to Form::Control. The test file renames View:: to Form:: for controls, icons, buttons and answers.

Member initialisation needs care. m_presenter is given engine.state, and engine is given m_presenter. Whichever is declared first, one of them receives a reference to a member that is not yet constructed. That is fine only if both constructors just store the reference and touch nothing through it. I need to check the presenter's constructor and the engine's constructor for that, and make the declaration order in the header match the initialiser list so -Wreorder stays quiet. In the console, locked(true) resets m_stopped. phaseBegun is now also told after an update has stopped, so the console has to keep its notices but skip progress once stopped. The presenter needs the same care before it touches the progress bar.

The tests should pin down several things. messageBox with a non-empty informative string sets the box's informative text, and with an empty one leaves it blank. The comm-error box still carries the no-reply hint, with the port, baud rate and remote state as they are at that moment. After any of the settings handlers, clearDisplay leaves progress at zero and the status panels empty. setControlEnabled still maps each Form::Control to the right widget. A recording View in the procedure tests should confirm the update never needs panel read-back.